Every record a connection receives costs a poll on the socket and then a non-blocking recv. A busy server therefore pays an extra system call per call. I want a receive to wait in recv itself. Each wait must still end at its own deadline: never late because of an earlier, longer wait, and never early because of a shorter one. A socket someone has set non-blocking must still wait quietly rather than burn the processor. The server's Stop must still end idle, half-received and flooding connections promptly. The stream tests should pin this behaviour down.

Today `RecordStream::Fill` loops until it has the bytes it wants. Each turn calls `WaitFor(fd, POLLIN, deadline, cancelFd)` and then `recv` with `MSG_DONTWAIT`. Sockets come out of `AcceptTcp` non-blocking, and the server's connections pass the stop signal as `cancelFd`, so poll can wake them. Correctness is fine, but every record needs a poll before the read. For a server answering small calls back to back, that extra call per record is avoidable.

The plan is to let the receive block in recv. When there is no cancel descriptor, the Env's `Receive` does the waiting, with a time-out taken from the deadline and state kept in the stream. The catch is that a receive time-out lives on the socket and outlasts the wait that set it. If the stream remembers what it last set and skips resetting an unchanged value, a bug there shows up as one of two failures. A short wait after a long one overruns, or a long wait after a short one ends before its bytes arrive. `Reset` has to clear that state too.

A non-blocking socket is the other edge. There recv returns `EAGAIN` at once, and unless the Env falls back to polling, the loop in `Fill` would spin until the deadline. Without a cancel descriptor, Fill only reports a time-out when `EAGAIN` comes back once `Now()` has reached the deadline, so the waiting itself must not be a busy loop. Around this, several other pieces have to change. `ConnectTcp` and `AcceptTcp` must hand out blocking sockets. The server can no longer wake workers through poll on the signal, so `SignalStop` shuts down reading on each worker's descriptor, and `stopping()` becomes a flag. A connection accepted as Stop begins must still be seen, which is why that check sits under the workers' lock.

In the stream tests I want one socket to go through a series of turns with deadlines of differing lengths. The sequence is a long wait satisfied at once, two short ones that must time out, a longer one whose bytes arrive after the shorter time-out left behind would have expired, a short one again, and a long one. Where nothing is sent, the result must be `kTimeout`, taking at least the wait and less than the wait plus 250ms. Where a writer thread sends after a delay, the result must be `kOk` with the record "late", taking no less than the delay. That shape catches both stale-time-out failures.

A second test sets `O_NONBLOCK` with fcntl and receives with a 300ms deadline. It expects a time-out after at least 300ms and uses `std::clock` to check that under 100ms of processor time went by. It then writes a fragment and confirms that a normal receive still works on that socket. The server-side test for Stop belongs with the server tests.